The product frame's price box, like several economy and editor forms, reads a typed number through the map geometry class and pulls in map headers for it. It also takes its up-down arrows from the economy folder. Number parsing and this shared widget should come from general places, so these forms no longer depend on map code.

Today TProductFrame::Edit1Change turns the typed price into an integer with TMapGeometry::LeadingInteger. That is a plain text helper, but it lives on the map geometry class, so this frame includes "map/MapGeometry.h" for nothing geometric. The same call appears in the factory calculators, the sector forms, the complex plan form and the up-down widget itself. I am moving the helper to a free LeadingInteger in data/TextUtil.h, and QtUpDown from economy/ to widgets/, since it is a general control. I prefer this to keeping a static member and just adding includes, because the static member keeps the map dependency.

In this file that means swapping the map include for data/TextUtil.h, pointing the QtUpDown include at its new path, and dropping the class qualifier on the call. Every other caller needs the same edit. The sector properties form still uses MapGeometry for other things, so it keeps that include. Parsing must behave exactly as before. A test should pin down that the free LeadingInteger returns the same values as the old member for empty text, a leading sign, trailing non-digits and overflow-sized input.